Tests that check jkn's JSON output write the expected text by hand, with escaped quotes, newlines and indentation. Some tests parse and re-dump instead, but each one does that inline. These expectations are hard to read and easy to get wrong. The tests should state expected JSON compactly, as plain JSON, and compare it against jkn's exact printed form.

This shared test header already holds helpers such as kDoc and the Step tuple. JSON expectations in the tests come in two forms. One is spelled out as escaped, pre-indented strings, like the dump --json and reset --json cases. The other, in the check --json case, calls json::parse inline, then .dump(2), then appends "\n", and carries a comment explaining why. Both forms depend on one fact: jkn prints JSON with two-space indent, keys sorted, and a trailing newline. That fact should live in one place.

I'll add an inline helper, document, in the header. It parses its argument with nlohmann::json and returns dump(2) plus a newline. The header must now include nlohmann/json.hpp. nlohmann's default object type sorts keys, so dump(2) should match jkn's sorted output no matter how the literal orders them. The tests keep exact-match comparison. Callers switch to raw-string literals, and string concatenation such as kCallers still works before parsing. Partial-substring expectations stay as plain text. Any literal that isn't valid JSON will throw during parsing, which makes a typo in an expectation show up loudly rather than as a silent mismatch.